Station names under the line strip should read vertically: one character per line, top to bottom, with round brackets turned into vertical bracket forms. Today a label can only lay text out horizontally, so these names either wrap badly or need faked line breaks in the stored text. The label's text should stay unchanged while only its drawing goes vertical.

Today the label builds a TextStyle from its font, current colour, alignment, line count and break mode, and both sizeThatFits and drawTextInRect hand the stored AttributedString straight to TextRenderer. There is no vertical mode, so callers would have to put newlines into the text itself, which changes what text() returns. I'd rather keep text() as set, add a vertical flag to the label, and derive the drawn lines from the text. Splitting should go by grapheme with QTextBoundaryFinder rather than by QChar, so surrogate pairs and combining marks stay whole. "(" and ")" map to U+FE35 and U+FE36, and whitespace pieces are dropped so there are no blank lines.

In vertical mode the style must not truncate or wrap. I use line count 0 with Clip and measure with no width limit. Drawing widens the rect to the natural width so a narrow frame doesn't wrap a glyph. A public verticalLines and displayedText make this testable. Tests should pin the bracket mapping, the skipped spaces, a multi-code-unit grapheme, and that text() stays as set.